Remove the standalone helper that opens an image only to parse its boot sector and then closes it again. Callers and tests should work from a single opened volume that already carries its parsed boot sector, so the image is not opened twice. Boot-sector error coverage should stay, just in its proper place.

Right now `read_boot_info` opens the path, reads 512 bytes with `read_exact_at`, passes them to `parse_boot_sector`, and closes the handle. The MFT layout tests call `open_volume` and `read_boot_info` on the same image, so each one opens the file twice and pairs a volume with a boot struct that came from a different handle. `open_ntfs_volume` with `LayoutNeed::BootOnly` already gives back a volume and its boot together. So I am deleting `read_boot_info` from both the header and the source instead of keeping it as a thin wrapper. The layout tests switch to a small `open_boot_only` helper and then call `load_mft_layout(opened.volume, opened.boot)`. The far-MFT case should still fail with "failed to fill whole buffer" when the MFT read runs past the end of the image.

In `OpenErrors`, the checks for a short image ("failed to fill whole buffer") and an all-zero image ("not an NTFS boot sector") relied on the deleted function. I am replacing them with a comment that points to test_opened_volume.cpp. That file probably needs to check both messages through the opened-volume path so this coverage is not lost. That needs a look. I also need to search for any other caller of `read_boot_info`.